The sources have drifted from the project's formatting style. Short functions are laid out differently from file to file, wrapped arguments are indented by hand, and comment spacing varies. That makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The whole tree should match what the configured formatter produces, with no change in behaviour.

In this codec header, several `Codec` members keep their bodies on one line. These are the generic `read` and `compact`, and the `compact` overloads for `std::string`, `std::int32_t` and `double`. Each one sits under a `template <class Src>` or `template <class Sink>` line. The formatter probably does not merge a templated function onto a single line even when the body is short, so each of these gets a braced body on its own lines. The non-template one-liners next to them, such as `write_pretty` and `to_value` for `double`, are left as they are. Elsewhere in the tree the same pass collapses short non-template functions like `gallery_from_json` and `select_folder` onto one line. It also aligns wrapped parameters and the continued `failure(...)` message with the opening parenthesis, and puts two spaces before trailing comments.

I could adjust these spots by hand, but then they would drift again. It is better to run the formatter over every file so the layout is exactly what a format check would accept. This is purely a whitespace change: no signatures, bodies or string contents move. The thing to pin down is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.